Broadcasting a message to all applications has no test showing that it reaches every framework window class, in the order the framework defines, and that it also reaches windows in a separate program. A regression in either would go unnoticed. I want a test that pins both: the in-process delivery order across all classes, and delivery to another process listening on one of those classes.

BroadcastToAllApplications is supposed to address every framework window class, and ZenqFrameworkWindowClassesInBroadcastOrder gives that order, but no test currently checks either claim. I'll open one ZenqWindow per class, iterating that list, each with a handler that appends its class name to a shared list when the incoming message equals the id from RegisterWindowMessage for "WM_ZenqApplicationParameterChanged". After broadcasting with empty parameters, the recorded list must equal the broadcast-order list exactly. Comparing the whole sequence catches both a missing class and a reordering, which checking a single window could not.

Delivery across processes matters too, so I start the zenq tool with "listen" on ZenqWindowClass::FrameworkEngine. The broadcast must not go out before the listener has registered, or the test races. The window for each class probably shows up as a socket under ZENQ_RUNTIME_DIR/windows/<class>, so I wait until the FrameworkEngine directory holds two *.sock entries, the test's own window and the listener's. I filter with QDir::System because sockets are not regular files. The listener's output can arrive in pieces, so I accumulate readAllStandardOutput inside QTRY_VERIFY until it contains "WM_ZenqApplicationParameterChanged wParam=0". Finally I terminate the listener and wait up to 10000 ms so no stray process lingers.